The SHA-256 and hex helpers live under the engines layer. Code with nothing to do with engines, such as the scan fingerprinting, the updater and their tests, has to reach into engines just to hash or hex-encode bytes. These primitives belong in the base layer, so that dependencies point the right way.

This suppression CLI test currently includes "engines/hex_digest.h" and calls engines::hex_digest(engines::sha256(value)). It uses the result to check that neither the raw secret, its full digest, nor its first 32 hex characters ever appears in printed output. That is a plain hashing need, and the test otherwise only depends on scan/fingerprint.h and the run_program support. So the engines dependency is incidental.

I'm moving sha256 and hex_digest into base (base/crypto/sha256.h), with hex_encode in base/hex.h, rather than leaving thin forwarding wrappers in engines. Engines code can pull the names in through using-declarations. Here the test just switches to the base header and the base:: qualifiers. Its behaviour stays the same: the same digest, the same substr(0, 32) prefix check. The other callers in updater, scan and the test support code need the same treatment. The moved known-digest test should keep pinning the SHA-256 vectors. Hex nibble-order coverage probably belongs with base/hex, which still needs a look.